When the host streams a video clip read from a file, the startup line still announces frames of size --width by --height, even though the clip's own frame size is what gets sent. The startup message should name the clip file instead and stop implying a size that does not apply.

The startup banner in main has two branches. With codec None it prints an audio-only line. Otherwise it prints the frame count, the codec name, options.width by options.height, the fps and the port. Now that a clip file can be streamed as it is, that second branch would report dimensions the stream does not have. The clip's frames carry whatever size they were encoded at. The test even sets 16 by 16 for a 320 by 240 file.

I'm adding a middle branch for a non-empty options.clip. It keeps the count, codec, fps and port but swaps the dimensions for the path. A short comment will say why the size is missing. I considered reading the IVF header here to print the real size, but the file is opened and checked later, when the video frames are set up. Printing the path avoids opening it twice. The audio-only branch stays first. That needs no extra care, since parse_host_args already refuses --clip with --codec none.